The fuzz helpers can only tell whether some written scratch file holds a given text. Harnesses need the full set of files a run wrote, with their contents and in a stable order, so they can check them. The input filter should also stop rejecting data files over slashes that only end a read.

Today written_file_holding walks the scratch folder, skips anything that matches an input file by both name and contents, and returns the name of the first remaining file whose contents contain the given text. It returns an empty string when none does. That answers one narrow question. The result also depends on directory iteration order, which is unspecified. I want to return every written file as a File, with name and contents, sorted by name. Each harness can then search or compare them however it needs, and the results are deterministic. The header needs vector for this.

The input-file test stays the same. A file the run rewrote with new contents counts as written, even when its name matches an input file. Callers of the old helper need a look, probably replacing it with a search over the returned list.

A test should pin down name ordering, the exclusion of unchanged inputs, and the inclusion of rewritten inputs. In the same effort, the folder check moves out of unpack. It becomes names_stay_in_folder, applied only to the answers and to name-file lines. A new named_in_answers helper finds which input file is the name file.